Several test fixtures each declare the same four members: a virtual loop, scripted random source, recording message boxes and a Runtime wired from them. The copies drift, with member order varying between fixtures. I want that setup defined once so every fixture builds the runtime the same way.

Right now PlayEventTest declares VirtualLoop loop, RecordingMessageBoxes boxes, ScriptedRandomSource random and then Runtime runtime built from loop.clock(), loop.scheduler(), random and boxes. Window1Test, AppTest, PlayEventRenderTest and PerformanceTest repeat the same block, some with boxes and random in a different order. The Runtime member has to come after the others because members initialise in declaration order. I'll put the four members in one shared struct that fixtures inherit from. Then fixture bodies still use loop, runtime and the rest by name, and player can still be built from loop.clock(). A helper member or factory function would force every use to change.

Base classes are built before derived members, so loop exists before player and store are built. It also outlives them, because members are destroyed before base classes. Each fixture inherits from ::testing::Test and protected TestRuntime, and includes the new header. Fixtures that still name the doubles directly keep their own includes. The tests themselves should behave exactly as before.